The platform's GDI header stops at device capabilities and DEVMODE. It has no font, colour-space, colour-adjustment or blend records, and nothing for drawing off-screen. Driver code that keeps colour-adjustment settings, or that wants to render into a bitmap and read the pixels back, cannot compile against it. We want the standard Win32 declarations for these: memory device contexts, bitmaps and DIB sections, stock and solid brushes and pens, pattern blits, lines and pixel access. The records must have the 64-bit Windows layout, so code written for real Windows builds and behaves the same here.

Today the header ends with the DeviceCapabilities indices such as DC_MEDIATYPES and with GDI_ERROR. Everything a caller needs to describe a font, a colour space or a colour adjustment is missing, and so is every entry point for drawing without a window. The new sharpening filter and the other driver pieces built on devmode.h and drvcontext.h work on 32-bit pixel lines. To test them, or to produce input for them, code has to be able to create a memory DC, select a bitmap into it, paint into it and read the result back. None of that can be written against the header as it stands.

I am adding the records under their usual Windows names and layouts rather than inventing lighter ones. Existing driver code and tests can then use LOGFONTW, LOGCOLORSPACEW, COLORADJUSTMENT, BLENDFUNCTION, BITMAPINFOHEADER and BITMAP unchanged. Where the size is fixed and known, I pin it with a static_assert, following the pattern the DEVMODEW offsets already use: LOGFONTW at 92 bytes, LOGCOLORSPACEW at 588 and BITMAPINFOHEADER at 40. LOGCOLORSPACEW's size depends on MAX_PATH, so that assert also checks that MAX_PATH is defined the usual way before this point. I am not asserting BITMAP, because its trailing pointer makes its size depend on padding. COLORADJUSTMENT is plain 16-bit fields, 24 bytes by arithmetic, and could take an assert too.

For the drawing side I am declaring only what the platform implements, not the whole of wingdi. That covers creating and deleting memory DCs, CreateBitmap, CreateDIBSection, GetBitmapBits, GetObjectW, GetObjectType, stock objects, SelectObject, DeleteObject, solid brushes, pens, the DC brush and pen colours, PatBlt, Polyline, MoveToEx and LineTo, and GetPixel and SetPixel. The constants follow that set. They include the stock indices from WHITE_BRUSH through NULL_PEN plus DC_BRUSH and DC_PEN, PS_SOLID and PS_NULL, and the ROPs that make sense without a source DC plus SRCCOPY. They also include the OBJ_ type codes, CLR_INVALID and HGDI_ERROR. The implementation is meant to live in the platform's gdi sources, and I still need to confirm each declared function exists there with a matching signature.

The contract needs stating in the header because it is narrower than Windows. Bitmaps are 1 or 32 bits per pixel only. A 32-bpp pixel is 0x00RRGGBB read as a DWORD, with blue in the first byte, which matches RGBQUAD order. Every pixel GDI writes has a zero top byte. That last point matters to the sharpening filter, which keeps a neighbour term for the top byte. The filter, and anyone comparing buffers, has to be able to rely on that byte being zero.

Edge cases a caller will hit include a handle of the wrong object type passed to SelectObject, a failure reported as HGDI_ERROR, and GetPixel outside the bitmap returning CLR_INVALID. A DIB section with a bit count other than 1 or 32 should be rejected. HOLLOW_BRUSH is an alias of NULL_BRUSH, and the header should say so rather than give it its own value. The LCS_SIGNATURE and LCS_sRGB values must match Windows exactly, since callers compare against them.

Tests should lock in the struct sizes through the static asserts. At run time they should cover a memory DC with a 32-bpp DIB section: PatBlt with WHITENESS, BLACKNESS and a DC brush colour, then each pixel read back through both GetPixel and the raw bits with the top byte checked to be zero. They should check that GetObjectType reports OBJ_MEMDC for the DC and OBJ_BITMAP for the bitmap. They should check that SelectObject hands back the previously selected object. Finally they should check that a line drawn with MoveToEx and LineTo touches the expected pixels.